Several windows each build their own "Liberation Sans" pixel-sized font, and the copies differ. Some set a sans-serif style hint and some do not, so fallback on machines without that font may vary between windows. Drawing helpers such as blank high-DPI pixmaps and the start button painting are also duplicated. The windows should share one definition so that text looks the same everywhere and future tweaks happen in one place.

In this file, both the text label helper and the button helper create a QFont for "Liberation Sans", set its pixel size and bold flag, and apply it. No style hint is set. Other windows have their own copies. The tally window's `sans` and the game-start dialog's `arial` add `QFont::SansSerif` as a hint, and another window has a local `pixelFont` and a logo painter. The game-start dialog also has its own `blank` pixmap builder that scales by device pixel ratio, and its own start button painting. Because the copies have drifted, the font a user gets when Liberation Sans is missing probably depends on which window is showing.

I'll give the windows one shared art header with `art::pixelFont(pixels, bold)` and call it from the label and button helpers here. Their pixel sizes and bold flags stay as they are: the button is 13 px bold, and labels keep their passed values. The other windows switch over at the same time and their local copies go away. The shared function should probably keep the sans-serif hint. A test should check that the helper returns the requested pixel size, boldness and family, and that the labels and buttons here keep their current sizes.